The kit checks, the compile window and the "open the Java file" prompt each have their own copy of the code that turns a kit path into the form the user's system writes, with ".." levels resolved. The list of settings that go into the tool lines is also written out twice, once for the checks and once for the fix suggestions, and the two copies are in a different order. I want one shared definition of each, so every place shows paths the same way and works from the same settings. That stops the copies drifting apart when one of them changes.

In the checks file, a local helper `shown` makes a path readable. It runs `platform::nativePath`, then `QDir::cleanPath`, then `QDir::toNativeSeparators`. Every finding that names a path goes through it: the settings file, the workspace file, the program found, the class path pieces, the source folder, the class directory, the kit folders and the help page. The compile window has its own anonymous `systemPath` doing the same chain, except that it returns an empty string for an empty path. `openFunctionBlock` writes the chain out inline. So three places hold one rule, and one of them already differs at the empty edge.

I want a single `platform::systemPath` that every caller uses. The platform layer is where `nativePath` lives, so it is the natural home. Promoting `shown` would be wrong, because UI code should not reach into core's anonymous namespace. Keeping the compile window's helper as the shared one is also awkward, since it sits in UI code that the checks should not depend on. For the empty case I will probably carry the compile window's behaviour into the shared function, because its tooltips and notes rely on it. I still need to confirm that `nativePath("")` gives nothing odd. The checks call sites receive paths built from kit folders or joined with the app path, so they are very likely never empty, and the empty branch should not change what they show. I will check that `checkSources` still produces a folder when no entry is selected.

The second duplication is the list of settings the tool lines carry. The checks file holds `kLineKeys`, which `checkBlanks` and `checkBatchCharacters` both use. `attachMends` spells out its own list with the same seven keys in a different order: compiler, JREpath, CP, and so on. I will move a single `kLineSettings` into the header that already describes the compiler line's words. That header sits next to the setting names, and both users already reach it. An `inline const QStringList` avoids a separate definition file. The checks file will take the same order it has now, so its findings come out in the same order. `attachMends` switches to that order too, which probably changes the order its mends are offered in. I need to see whether any test or display depends on that order.

While touching the compile window, I can see that `m_kitFolder` is only assigned and never read, because `kitFolder` is used directly in `start`. I will drop the member. Its one long `setNote` call gets rewrapped once it uses the qualified name. I also want `nameFirst`'s separator search pulled into a small `lastSeparator` so that later uses can share it.

The nearby code-page file has the same kind of repetition. `fromInterpreterCodePage` and `encode` each call `MultiByteToWideChar` by hand while a `decode` helper exists further down. I will move `decode` up and have both use it. The lenient path keeps flags at 0 and returns an empty string on failure, as it does now. The round-trip check in `encode` becomes a comparison with the original text.

For tests, I want `platform::systemPath` pinned on a path with "..", on mixed separators, and on an empty input. I want a check that `kLineSettings` holds exactly the seven keys the checks used, in their order. I would also like one existing checks test to confirm that the paths in findings are unchanged character for character, since a difference there would show that the shared function does not match the old `shown`.